`quillane run --help` should list every line a script can hold, with its forms and what it does. Without that, users have to guess the script syntax. The list should include `undo` (the host's Edit > Undo), `param` by render name or by page, `user click`, `fail acquire` and `during ... send`.

The script parser reads lines by their first word, and each verb maps to a parser such as ParseLifecycle, ParseSend, ParseFilter or ParseParam. I am also adding an `undo` line that calls the document's UndoChanges and prints "! undo". I want the help text to come from the same table the parser dispatches on, a LineKind entry holding the verb, its parser and a ScriptLineHelp. That way the help cannot leave out a verb the parser accepts. Writing the help as a separate hand-kept string would drift the next time a verb is added.

The test should run `run --help`, expect exit code 0, and look in stdout for fragments that prove each kind of line is there. For layout, it should check that a form sits on its own line with two leading spaces. It should cover the `param NAME@PAGE VALUE` form, the mention that NAME is one that quillane render --set takes, the Edit > Undo meaning, `user click ITEM`, `fail acquire "SUITE NAME"` and `during OPERATION send "CALLER" "SELECTOR"`.